The help dialog's source file pulls the game's `Game` and `Wave` names into the UI namespace at file scope. As the game layer grows new event and listener types alongside them, this invites name clashes and hides where each name comes from. The file should refer to game types unambiguously. The dialog must behave exactly as it does now: same title, and applause plays on show and stops on hide.

Right now the file opens `tazkova::ui` with `using game::Game;` and `using game::Wave;`. It then uses the bare names in four places: the `HelpDialog` constructor's parameter, the `Game::Banner()` call for the window title, and the `PlayWave`/`StopWave` calls for `Wave::Applause` in `showEvent` and `hideEvent`. Those declarations sit in the `ui` namespace, not in an anonymous or function scope, so they affect every later lookup of `Game` or `Wave` in the `ui` namespace in this translation unit. With the game side adding listener and event types, I would rather not have bare game names mixed into UI lookup. It would probably be fragile if a UI type or header ever brings in a similar name.

I could narrow the declarations to function scope, or switch to a namespace alias. But there are only four uses, and writing `game::` at each is short, explicit, and matches how the header probably declares the constructor. That needs a look to confirm it spells the type `game::Game&`. Nothing else in the file should depend on the bare names. Behaviour is untouched: the title still comes from the banner, and the applause is still gated on non-spontaneous show and hide events. The main check is that the file compiles cleanly. Any existing dialog test should still see the applause start and stop.